The step that walks a load up to the recount skips two reads that the real program makes first: the export count and the default ring system. Without them, the recount's timing carries the cost of first touching freshly loaded pages. It should run the same sequence as BehandlData so the measured recount reflects real behaviour.

TilOptaelling currently runs LinkAnfoFagfordl, OpbygDatoKaeder, LinkAktiMiakBudt, BuildMedPer and RydFftaltab. It then checks the plan group and goes straight to CountPlanTal. BehandlData probably also calls CountExportChanges and sets GlobalIndstillinger.standardRingSystem from MestBrugteRingSystem before recounting. Both of those read the event rows. On this kind of machine, the first read of a page the load filled costs extra. So in the current harness the recount is the first code to touch those rows, and it pays a cost that the program would already have paid. That skews any timing of the recount.

I will add the two calls right after RydFftaltab and before the plan check, so they run whether or not medPlan is set, matching the program's order. I am not adding a page-touching loop, because calling the real functions keeps the harness tied to what the program does. Both calls need VEDLIGE.h, which I assume declares them; that is worth confirming. Setting standardRingSystem also changes global state the recount may read, which is one more reason to mirror the program. A test should check that after TilOptaelling, standardRingSystem equals MestBrugteRingSystem(), and that the recount results are the same as before.